The game speaks only Japanese, and players who do not read it have no way to switch. The OPTION menu should offer a language choice among Japanese, English, or whatever the desktop uses. Following the desktop should be the default until the player picks one, and the choice should be remembered between sessions.

The window test pins the menu bar's contents. OPTION currently ends at キー操作, the Menu enum has nothing for language, and the game's constructor pre-checks only TATAMI. I am adding a 言語 entry to OPTION that leads to a LANGUAGE submenu with 日本語, English and デスクトップの言語. Each of those routes through onMenu to one chooseLanguage handler. The alternative is three separate _Click functions, but they would differ only in the item, so one handler is simpler. The Game constructor checks LANG_DESKTOP at start, the same way it checks TATAMI, so a first run follows the desktop. The locations code also needs a locale folder and a per-player language file, probably a file under the config folder rather than an entry in the settings file. Strings such as the version message box are passed through tr.

The test should pin the new caption order in OPTION, the three LANGUAGE captions in order, and the start-up check marks: LANG_DESKTOP checked and LANG_EN not checked. This catches a default that silently forces English. The captions are tested in Japanese, so the test probably runs with the Japanese strings in effect.